Decoding CAN logs into signal series spends too much time on bookkeeping for every decoded value. For each signal of every frame, the capture goes back into the DBC message list, checks that the per-message row exists, and fetches the message description again. With long logs or a high-rate realtime stream, this overhead repeats for millions of samples. Frame processing should do this per-message setup once per frame and keep the per-signal work as small as possible. The series names and the recorded samples must stay exactly as they are now.

Today processFrame calls seriesFor(message, signalIndex) for every finite decoded value. Each of those calls fetches messageDescriptions(), compares the m_seriesOf size with the message count and may resize it, finds the row, takes a reference to the DbcMessage, fills the row with -1 if it is empty, and only then looks at the cached index. Everything except the final index check depends only on the message. Repeating it per signal is wasted work on the hot path.

I plan to split it in two. seriesRow(message) does the sizing and lazy fill once and returns a reference to the row. processFrame takes that reference once before the loop and indexes it directly per signal. The rare miss, where the cached entry is still negative, goes to createSeries(message, signal). That function builds the name as "Message.Signal", or just the signal name when the message name is empty, and asks m_database.seriesIndex for it, the same as now. I keep the creation out of line so the loop body stays small. Holding the row reference across the loop is fine: nothing inside the loop resizes m_seriesOf, and m_seriesOfCatalogue is still reset before we reach this point when the DBC generation changes. The header needs the two new private declarations in place of seriesFor.

Two edge cases to check: the row is sized from the message's signalList, and decoded.signalIndex has to stay within that size, exactly as it does today; non-finite values are still skipped and create no series. A test should decode a multi-signal log and check that the series names, their indices and the sample counts match the current output. It should also cover a message with an empty name.